Each window part that listens to the data adapter picks its handler slot as a bare integer, with the same numbers repeated across files. Each part also has to remember to clear its slot by number when it goes away. If two parts collide on a number, or one clears a slot that another has since taken, handlers silently vanish or outlive their owner. I want slots that are named rather than guessed. I want listeners released automatically, touching only their own registration, even when the adapter is destroyed first.

Today the control panel frame registers a profile handler and an item handler under kProfileSlot and kItemSlot. Its destructor then registers nullptr under the same numbers to clear them. The main window and the conversion list do the same with their own integer constants, and the panes register under integer slots too. Nothing ties a clear to the registration that made it, so clearing slot 0 removes whatever sits there, even if another handler has since replaced ours. Nothing stops two files from picking the same number either.

The adapter is probably gaining named slot enums, TProfileSlot and TItemSlot, and RegisterProfileHandler and RegisterItemHandler now return a TAdapterRegistration that frees the slot when it is destroyed or Reset. In this frame I store the two returns in profileRegistration_ and itemRegistration_ and use the ControlPanel slots. I drop the manual nullptr calls from the destructor and leave the members to release the slots. The log-sink reset stays as it is. I prefer this to keeping the nullptr calls with enum names, because ownership by a handle cannot clear a slot another handler has taken over. The members need declaring in the header, and their place in member order fixes when they release, which is probably after the destructor body runs. The main window resets its registrations explicitly before deleting its frames, because their order matters there.

Tests should pin down several cases. Handlers still run in slot order, and out-of-range slots still refuse a handler. A released registration frees only its own slot, so a later registration in the same slot keeps running. A moved-from registration frees nothing. A registration that outlives the adapter can be Reset without harm and is then empty.